There is no way to print the loaded vocabulary lesson from the application. Users want a print command in the File menu, next to opening a file. It should work on the currently open file so they can practise or review on paper away from the screen.

Right now the File menu has only `open` ("Otvor") and, after a separator, `end` ("Koniec"). Nothing lets a user get the lesson onto paper. I am adding a `tlac` action labelled "Tlačiť…" between those two. The ellipsis signals that a dialog follows. I am connecting it in ConnectControls to a new private slot, PrintLesson. I am declaring that slot in the header beside a new member pointer that starts as nullptr, the same way the other menu actions are declared. I am also declaring a ShowPeekedAnswer helper next to PeekAnswer, though the other file's edits do not use it.

PrintLesson gets its own window rather than printing straight from the main window. That keeps the print view separate from the quiz state and lets the user look at the result before it goes to the printer. I need to decide what happens when no file is open yet. Probably the action should refuse with a message or be disabled. A test should check that the menu item exists under "tlac", triggers PrintLesson, and handles the no-file case.